When "Check my moves" meets a move that can't be played, or text it can't read, the input box closes. The error only goes to the status line and the note, so the user has to reopen the box and retype or re-paste everything. Instead the box should reopen with what was typed, the faulty move highlighted (all the text if it couldn't be read) and the error shown, so it can be fixed in place.

Today ReviewController::ask calls platform_.askText(title, label, initial) once. If parseMoves fails or playWrittenMoves rejects a move, it sets the status and note and returns false, so the typed text is lost. To reopen the box usefully I need three more things: to know which move failed, to pass a selection, and to pass a longer label. Adding more string_view parameters to askText would be clumsy, so I am bundling title, label, initial text and a byte range [selectBegin, selectEnd) into one request struct. playWrittenMoves gains an optional out-parameter that gives the index of the illegal move, or -1. ask loops, feeding the parsed move's begin/end back in. When the text could not be parsed, the whole text is selected.

In the Qt askText the static QInputDialog::getText can't set a selection. So I build a QInputDialog myself. The offsets are UTF-8 bytes, so I convert each prefix to a QString to get character positions. Showing the dialog selects the whole line, so I apply the selection with a zero-delay QTimer::singleShot on the line edit found inside the dialog. The headless platform and the Platform default need the new signature. The test should type "15,  1 3" on the goal board, check that the second ask keeps that text, selects exactly "1" and names "move 2 (1)" in the label, then answer "15" and see a one-move review run.